The per-pass reading state lives in the same shared context as the configuration and the reporter. That state covers packet counters, the type-2 time reference, the clock re-basing, the current packet, the Julian day table, the senders found and the open channel writers. Because of this, a pass over an archive cannot be reasoned about, or run, apart from everything else in that context. I want this mutable per-pass state held separately from the long-lived setup, with the packet pump and the reader working on it. Every pass should keep giving the same times, and nothing visible to users should change.

Right now `PacketPump` holds a `Context&`. Its constructor rewinds the archive, resets `ctx_.reader`'s packet counters and type-2 reference, and resets `ctx_.clock`. `Next` checks `StopRequested`, then reads into `ctx_.packet` through `ReadPacket`. It enters each day from `ctx_.reader.days` into `ctx_.julian`, logs, optionally calls `ReviseTime`, and marks `ctx_.foundSender`. All of that is state belonging to one pass, yet it sits beside `channels`, `extraction` and `reporter`, which describe the job as a whole. Mixing the two makes it hard to tell which parts a pass may mutate.

I'll introduce a run object that owns this per-pass state and refers back to the context for configuration. That means `StopRequested` takes `run_.ctx`, while `ReadPacket`, `LogLine` and `ReviseTime` take the run itself. I considered just passing the context along with a handful of extra parameters, but the state travels together through the whole reader path (`ReadHeader`, `Type2ToUnits`, `ReadNextPacket`) and the channel setup. One object is cleaner. The context already has a `run` member holding the outcome, which would clash with the new meaning of "run", so I'll rename it `control`. For the same reason, the local `ChannelRun` in the extraction code becomes `ch`.

Other code has to follow. The pump header now forward-declares the new type instead of `Context`. The reader functions take the run and reach `run.reader`. `ResetClock` and `ReportNoPackets` work on the run, and `ReportNoPackets` reaches the reporter through `run.ctx`. `SetUpChannel` and `OpenChannelFile` use `run.channelState` for writers and output files. Functions that only need configuration, such as `OutcomeOf`, `OutcomeFor`, `MessageCopy` and `ResetAnalogSlot`, keep taking `Context`. Whatever else reads `ctx.clock`, `ctx.julian`, `ctx.packet` or `ctx.foundSender` still needs a look.

The behaviour must not move. The constructor still resets the counters, the type-2 reference and the clock, so repeated passes give identical times. The end-of-file path still records `skippedAtEnd_` and returns `kFault` or `kEnd` depending on `archive_.Failed()`. A test should pump the same archive twice through fresh pumps and compare the times, read times and the Julian entries. It should also check that the count of bytes skipped at the end and the stop behaviour under `honourStop` are unchanged.